Each quick searcher reports progress through its own private helper or an inline block that fills a progress record and hands it to the caller's progress sink. These copies have drifted apart. The NTFS one sets no result field on running updates, and it does not check for a missing sink, while the FAT worker and the shared finish path do. Progress reporting should be a single behaviour across searchers, so fixes and null handling apply everywhere alike.

In the NTFS quick search, an anonymous-namespace Report fills a _PROGRESS_INFO with state, total and done, then calls progress->UpdateProgress. It leaves result at its zero-initialised value. At the end of BuildFileNodeFromMFTFileRecord the same record is built again inline with PROGRESS_FINISHED, total as both total and done, and result 0. Neither path checks m_progress for null. The exFAT searcher has its own SendProgress, and the FAT worker and FinishQuickSearch each build the record inline. Both check the pointer, while the exFAT helper does not. I'm pulling this into a single vk::SendProgress declared in the shared header. It skips a null sink and defaults result to VK_OK, so every call site gets the same guard and the same fields.

The alternative the code suggests is to keep each file's local helper and only patch the null check. That just preserves the duplication that let them diverge, so I'm not doing it. In this file Report goes away. The two running reports and the finished report become calls with total and done unchanged, and the finished call relies on the default result. That matches the old explicit 0 only if VK_OK is zero, which I should confirm. Tests should check that a null progress no longer crashes the NTFS build, and that the final record carries PROGRESS_FINISHED with done equal to total.